When the charon process dies without reporting an SA-down event (for example, it is killed), its tunnels keep showing as connected. Their routes vanished with its TUN device, so traffic silently takes the default route. The tunnels should be detected as down and reconnected.

Today retryWatchdogFired only walks m_tunnels and retries those already left reconnecting or in error, then restarts a DNS proxy that exited on its own. It never looks at whether charon itself is still alive. A killed charon usually emits no SA-down event, so a tunnel stays connected in our state and is never picked up by the retry loop. Its routes are gone with the TUN device, so the status lies while traffic leaks to the default route. Because the watchdog already fires periodically and already reconnects reconnecting tunnels, the smallest fix is a check at its top. If m_charon exists but !isRunning(), I log the exit status (falling back to -1 when exitStatus() is empty). Then I move every connected tunnel to reconnecting with the usual "SA down — reconnecting…" message and call pushStatus(). The existing loop then retries them in the same pass, and that should relaunch charon. I only touch tunnels that are connected, so ones already in error or reconnecting keep their state. I also update the header comment on retryWatchdogFired.

A test should connect "Office", make the first launched child exit with 137, and check that the tunnel still reads connected just before the watchdog fires. After it fires, it should check for exactly one "charon exited unexpectedly (status 137)" log line and exactly one "reconnecting 'Office' (retry watchdog)" line, and that the launch count is 2.